When a correction, an arrow key or a slew button goes to the mount, nothing comes back about what the output actually sent. The guiding session cannot tell which direction each axis went, how long each pulse lasted, or when the pulses end. The pulse command's report also lacks the per-axis pulses. Each output should report, per axis, the pulse it sent (direction, length in milliseconds or relay counts, start and end time), or nothing when it held one back. Pressing and releasing a slew button should also go through a single path.

Right now `MountControl::sendCorrection` returns nothing. It hands the AD pulse to `output().pulse`, waits `correction::kAxisGapMs` on the channel, hands over the DEC pulse, and that is all. `arrowKey` works the same way. Slew buttons take two routes: `slewPress` and `slewRelease` each build a `SlewCommand` through `slewCommand`, then call `slewStart` or `slewStop` on the output. The session only learns what happened by guessing. It cannot know whether the output inhibited DEC+, inverted an axis, or timed a pulse in relay counts instead of milliseconds.

The cause is that the output decides all of this and then drops it. The fix is to make the output's `pulse` return an optional record: axis, direction, a unit of milliseconds or counts, the length, and a start and end time on the clock. `sendCorrection` then returns a `SentCorrection` holding the two optional records, and `arrowKey` returns its one record. I could rebuild this record in `MountControl` from the `correction::Result`, but that would repeat the sign table and the inhibit rules in a second place. It would also get the relay box wrong, because the box times a count as 1/63 s from its command byte and ignores the inhibits. Only the output knows what it did, so the output should say so.

I am folding slew into the same shape. `slew(button, held)` builds one command that carries the relay code from `slewButtonRelayCode` plus the held flag, and the output gets a single `slew` entry point. That leaves one place where inversion gets applied. The output is still looked up at call time. The test that switches `interfaceType` between press and release, `ReleaseSendsTheStopOfTheOutputChosenThen`, should keep passing unchanged apart from the call spelling. It expects "#:RG#" and "#:Me#" on LX 200, then "#:Q#" on the ETX, then nothing on the relay box.

Several edge cases need care. An invalid result still returns an empty `SentCorrection` and sends nothing. An inhibited timed axis returns no record, and the session's cases show this as "-". The relay box ignores the inhibits, so it always returns both records. On the INDI output, a pulse held back gives no record, while a pulse of zero length still gives a record with length 0. These two cases should stay distinct. Timed pulses start at their move string, so DEC starts after the 5 ms gap and ends 255 ms later in the worked example.

The correction test in this file now overlaps with what the session needs to pin down. I am moving it into the session's tests as a table over every output, with inversions and inhibits, checking both the strings or bytes sent and the described record. The header comment here then covers arrow keys, slew buttons, and how the output is chosen and opened. The slew tests here switch to `slew(c.button, true/false)`, and the INDI test's slew lines change the same way. That test also gains checks that `sendCorrection` returns the West 150 ms record timed from the request, with nothing for DEC.

Beyond tests, every `GuideOutput` implementation needs its `pulse` signature changed and its two slew methods merged. Callers of `sendCorrection` in the session probably want to keep the returned record so they know when the pulses are over. The pulse command should emit a "pulses" array with axis, direction and ms, plus the count for the relay box. I still need to check every caller of `slewPress` and `slewRelease` outside the tests, such as the UI buttons, so they move to the new call.